When the main window closes while an external tool still holds a communication pause, the tool can finish later and reconnect to a plant that may already be closed. After the window is gone, ending a pause should never reconnect anything, whichever thread ends it.

Today CCommunicationPause counts pauses under one recursive lock. The first pause records whether a connection existed and disconnects it, and the end of the last pause calls connect only when that first pause found a connection. Nothing tells the pause object that its owner is going. The frame's destructor is about to let running tools continue on their own instead of ending them with the window and disconnecting the manager, so a tool that ends its pause after the window is gone would call connect on a plant that may already be closed. I could clear the connection callbacks or destroy the object, but tools may still reach it from other threads.

So I add an end call that sets an ended flag and clears m_wasConnected under the same lock. The first-pause branch also checks the flag, so a pause starting after the end neither records nor disconnects. m_count still increments and decrements as usual, so IsPaused and GetCount keep working. A test should check that pause, end, then resume makes no connect call, and that pause and resume after the end call neither disconnect nor connect while the count still goes up and back down.